The sign-in's local callback server treats the first request of any kind as the sign-in's result, whatever its path or state. Since any local user can reach the port, a stray request can end the sign-in. Only a request to /auth/callback carrying the sign-in's state should count; anything else should get an error page while the wait goes on.

Right now Answer parses code, state and error from whatever target the request carries and stores the first result in the slot no matmatter what. It checks the state only to pick the success or failure page. So a request to any path, or one with a wrong state, wakes Next and becomes the sign-in's outcome. I am splitting the target out of the head so the path can be checked first. A request to another path gets a 404, one with a wrong state gets a 400, and both get a page saying they are not this sign-in's callback. Neither one touches the slot. The state comparison should take time that does not depend on where the texts differ.

A real callback whose code is missing or which carries an error still fills the slot, as it does now, and gets the failure page. The header comment on CallbackServer and on Listen has to say this. Tests should check that a wrong path or a wrong state leaves Next waiting, and that a later valid callback is still the one kept.